Right now the compiled runtime's render function is only partly written. It binds its parameters, sets up the delay line positions and computes the end offset. The place where the call's invariants are computed and the place where each group's sample loop should run are both still placeholder comments, so the emitted code renders no samples. The compiler needs to produce the real per-block code: the invariants once per call, then each group's sample loop, with expressions evaluated as f32x4 quads or f64x2 halves. This lets compiled voice modules be built for every patch the runtime would play.

The compiler's renderBody already produces the prologue of the render function. It reads the delay lines' positions into locals, computes endOffsetLocal from framesParam and lanesParam, and after the loops it writes the delay positions back. Between those steps sit two comments that hold the places for the invariants and for the groups' sample loops. The header declares the lane helpers, storeLanes and laneAddress, and the helper code for busy lines and delay clearing. It has nothing that turns an Expr into WebAssembly. Until that part exists, the generated function returns without writing any output.

I plan to split the work across two new source areas and declare their members in the compiler's class here. SampleLoop.cpp holds the structure. invariantsCode runs once per call. groupsCode produces every group's loop, and sampleLoop produces one loop under a selector. Inside the loop, statement, inputCode, setValue, writeOutput, settleCode and endOfSample cover each sample's work. ExprCode.cpp holds the expression lowering. Every kind of expression gets a quad form (f32x4) and a half form (f64x2): calls, conditions, ifs, delayed reads, slots, home addresses, sources and outputs. I keep these two forms apart and do not write one generic routine that switches on width. The single and double precision paths differ in their loads, in how they promote values, and in calls that go lane by lane through callLanes. I think one function per width keeps the emitted code easy to check. promoteFromQuad gets lanes 2(half mod 2) and 2(half mod 2)+1 of an f32x4 as an f64x2, so a half can reuse a quad that is already computed.

Some of the state has to persist while a group is being written. group_ records which group is current. firstPass_ marks the pass that still settles, so settleCode runs only on that pass. written_ is a set of (instance, symbol) pairs assigned in the current block. With it, a read in the same block after a write can come from the new value and not from memory. That is also why the header now includes set and utility. storing_ points to the lifted expression being stored, so that kept() does not answer that the expression is already held in its own slot while that slot is still being filled.

Edge cases need attention. uniform() takes a depth argument that defaults to 0, probably to limit recursion on deep expression trees. inMemory depends on the level, so a symbol can live in a local at one level and in memory at another. quadsWritten and halvesOf must agree for every selector, or a half could read a quad that was never computed. noiseLane works lane by lane, and every lane needs its own state. Delayed reads go through readDelayLane for each lane and voice, and this must use the positions that renderBody loaded earlier.

Outside this header, renderBody has to call invariantsCode and groupsCode in place of the two comments, and the two .cpp files need to be written. In the graph compile, the compiled runtime still renders the same way as the lane runtime. Its voice modules are compiled and then discarded, so this code runs on every patch and its failures appear early, while the audio stays unchanged.

Tests should check that compiled output matches the lane runtime for each expression kind in both the quad and half paths. The cases I want covered are a partial final quad, delays that read across block edges, and reads after writes inside one block. The existing sine test now also checks renderAll across the whole buffer, including a final part that is not whole, and the lane kernels the generated code may call rely on that.